Scene-file errors name only the file, such as "show.lws: no FogType". For a hand-edited scene of many lines, that leaves the user searching for the fault. Each scene-reading error should also name the line, in the same "FILE line N: reason" form that script-check messages already use. That line is the one holding the token the reader was on, or, when the file ends too soon, the last line it reached.

Right now `SceneTokens::fail` builds the message as the path plus the reason, and `failWith` passes on a message unchanged. Nothing records where in `text_` the reader was, so the line is lost. The reader only keeps `at_`, the cursor. At end of file that cursor sits past the trailing blanks, and after a token it sits past the token, so it is not a good anchor. I'll remember where the token read last begins. I set it just after skipping blanks and before the length check, so a "token longer than 79 characters" error points at the long token itself. When the file runs out, the remembered position stays on the last real token. "no FogType" then lands on the ZoomFactor line, which is the file's last, rather than on a blank line past it. If no token was ever read, the position is 0 and that gives line 1. `failWith` also gets the same location prefix.

I compute the line only when a failure happens, by counting '\n' before that position and adding one. Keeping a running line count inside the blank-skipping loop would add bookkeeping to every read just to serve the rare error. The cost of the count only matters once. The tests should pin the exact line for each malformed case. That covers files cut short, which should name the last line, and bad values, which should name the offending token's line, such as the "-1" key count, "LastFrame" and "ZoomFactor". The existing "no FogType" expectation needs the line added.